When a DXF read fails, all a caller gets is `false` and at most a coarse error kind. Nothing says why the read stopped or where in the file. That makes broken files from users hard to diagnose.

Wanted: `lastError()` gives the right kind (truncated, bad structure, bad group), and `errorText()` explains the problem and its place. The place is the line for text files or the byte offset for binary files, plus the group code, the section and the current record.

A failure inside a table or block must end the whole read. The read must never carry on and report a sound file.

Today the DXF read tests only check the boolean result and what the recorder received. The malformed-file suite feeds broken text and binary inputs and expects `read` to return false or true. Nothing checks the reason or the position. The reader side is being reworked in other files so that `dxfRW::fail` keeps only the first failure and appends the reader's place, built from the current section and record. When `processDxf` fails, `failRead` maps the reader's status to an error kind. These tests need to pin that behaviour down.

The risk I most want to cover is a binary group code with no known value type, such as 1072. After such a code the reader no longer knows how many bytes the value takes. If anything keeps reading, the groups that follow (0 ENDSEC, 0 EOF) would look like a clean end of file. So each binary case with such a code puts that sound tail after the bad code. The test then proves the read still fails with `BadGroup` rather than succeeding. I do this at top level, inside a TABLES section and inside a BLOCKS section, because a sub-reader that stops must end the whole read at once. For the block case, the recorder should still see "block B1|endblock" and not the line. That matches the existing rule that a truncated block is still closed.

I'll use a parameterised suite of cases. Each case holds a name, the file content, the expected error kind, a few substrings the error text must contain, and the calls delivered before the stop. I match substrings rather than whole messages so that wording can be refined without rewriting every case. The parts that matter stay pinned: "ends inside a group", "at line 7 (group code 10)", "in section ENTITIES, record LINE", and "at line 13 (end of file), after 6 groups in section TABLES".

For binary cases I don't hard-code offsets. Instead I compute them as the sentinel size plus the size of the byte prefix before the bad code. That means editing a prefix can't silently break the expectation. I'll also include a binary value cut short, which should give `Truncated` at the offset of group 10, and a text HEADER that holds a 0 LINE, which should give `BadStructure`.

The rules that DXF shares with the native format need to be checked for both formats in one place rather than twice. These are skipping unknown sections, a missing final EOF, a stray record in the header, table entries starting fresh, a block's first entity keeping its first group, and extrusion applied only where a record carries one. So I move those tests out of this file to `tests/fileio/formats_read_test.cpp`, and the header comment points there. The binary sentinel becomes `kBinarySentinel` from the shared fixture, together with the `binText` and `binCode` helpers, instead of literal 22-byte strings. Both suites get `dxftest::NameOfCase()` so that a failure names its case.

The tests must pin down four things for every case: the returned false, the exact error kind, each expected fragment of the text, and the delivered calls. I'll print `errorText()` in the failure messages so that a mismatch shows the actual text.